The six splice-run output suffixes ("-quilm2high" through "-splice-mutil") are spelled out separately in the export, the driver, the splice merge and a fuzz target. If one copy drifts, the export will silently miss files or misjudge whether a run has six outputs. They should be defined once and shared.

In run_quilm2sam, a found run counts as a six-file run when run_path plus the literal "-quilm2high" exists. run_hit_file_paths in the dataset code builds its own list of all six suffixes. The driver keeps a private kSixOutputSuffixes array. compare_quilm2splice names each pending output by hand, and the fuzz target splits the list into three mapped and three splice literals. No compile-time check keeps these copies in agreement. If the writer renamed a file, the existence check here would quietly say "not six files" and the export would read the wrong input.

I'll put one ordered array into work_files.hpp, next to the other work-file names: contiguous high, low, multi, then the split ones in the same order. A count of the first three lets the fuzz target pick the right reader. The six-file check then tests kOutputSuffixes[0], so it depends on that order. A test should confirm that run_hit_file_paths and the driver's output_paths produce the same six names in the same order.